The automatic player is tied to the whole app object, so it cannot run against just a game and its windows. Its statistics also cannot tell apart the different ways it moves groups between sides. The solve report should show how often it sends a group away, fetches one back, and shifts one aside.

Today TAutoPlay takes a TOrvelApp and a TPlayerHands. It only pulls app.Game, app.Wins and app.Settings out of the app and keeps references to them. The game is only read; every change goes through the hands. Since the source file still defines TAppHands on top of the app's field mouse and keys, it includes the main-menu and app headers. I will have the constructor take the game, windows and settings directly, as const references where only read, and move the app-bound hands out. That way the player depends only on game-level types. RunSolve then passes app.Game, app.Wins and app.Settings itself. I prefer this to keeping the app parameter and just reading fields from it, because that would keep the coupling in place.

For the statistics I add SentAway, Fetched and Shifted to TAutoPlayStats. Each counter is bumped right where its action happens. SentAway counts sends in UncoverOnSide0 and in ClearLanding's loop. Fetched counts sends in AttachFromSide1 before the group is brought over. Shifted counts drags in UncoverOnSide1. The solve output prints all three. A test should check that these counts add up sensibly against Clicks and Moves on a seeded game, and that they reset with each Play.